The sound tests that render the library's own tones through a loopback device are flaky on a busy machine. The tones are placed by the steady clock, so a stall between two statements shifts or cuts them, and one run under load heard 98.95 Hz for a 200 Hz tone. Tests that render the device themselves should judge placement, stops and remaining length only on the frames actually rendered. Each such test also repeats the same setup of loopback device, sound device and bank, and that setup should live in one place.

Today RenderingWait only keeps a reference to the device and renders the requested duration on waitout. The sound device, though, still reads wall time from the steady clock when it decides where a timed tone goes, whether a stop cuts it and how much is left. Under load, real time between statements drifts away from what was rendered, and the measured pitch comes out wrong. I can fix this inside the test helper. Its constructor moves out of line and sets the device's wall clock to mixedFrames() * 1'000'000 / frequency() microseconds. The device clock then advances only as frames are mixed. I prefer this to loosening the tests' tolerances, because the fault is the clock source, not the margins.

Once tones follow rendered time, a test can no longer assume a tone starts exactly kTimedLead after its statement. The Loopback fixture's heard() should find the tone's start with soundingSpan over wait.left and measure from there. Its bounds must be clamped to left.size(), and the start must fall back to left.size() when nothing sounded, so an empty or silent render yields an empty span and not an out-of-range subspan.

The audio/device/list trio plus setdevice, initsound and loadbank is copied in both the Loopback fixture and TimedSound. I'm pulling it into LoopbackSounds in the shared testing header, constructed with a bank path. That header then needs the openalplatform and sounddevice includes and <filesystem>. The member order has to stay audio, then device, then list, because device's factory captures audio. The tests should check that pitch and durations match what was rendered even when statements are slow.